When the program folder cannot be resolved to a canonical path, for example because it does not exist yet, the designer builds its single-instance socket name from its own ad-hoc path cleanup. That can disagree with how the label library names the same folder. Launches that mean one folder should find one running designer.

Right now DesignerSocketPath hashes the canonicalFilePath of the program folder. Only when that comes back empty does it fall back to QDir::cleanPath of the absolute path. That fallback is a second, private idea of what a folder "is". It sits beside the one in model/LabelLibrary.h, which probably decides how a folder is keyed once it is opened. If the two differ on a given spelling, then two launches naming the same folder hash to different sockets and never find each other. I want the fallback to call PathAsOpened, so the socket identity and the library's notion of the folder come from one place. I don't want to tweak cleanPath further in this file, because that would keep two rules that can drift. The canonical branch stays first, so existing folders keep the same socket name and hash length.

Edge cases are folders that don't exist yet, relative paths, and trailing separators or "." segments. A test should give two differently spelled names for one missing folder and check they yield the same socket path. I also want to drop the unused Queued() accessor from the handover class, after checking that nothing still calls it.